The pickling and persistence helpers (__getstate__, __setstate__, save, load) each carry a fixed docstring. Every class that binds them gets the same generic wording, for example "Loads an instance saved with save()". A binding that wants to describe its own format, or name its own type, cannot do so without writing the whole method by hand. I want each of these helpers to accept the prose that follows the signature line. When none is supplied, today's text should stay the default. The docstring must still open with the signature line that Python's introspection parses.

Today the four helper templates, GetState, SetState, Save and Load, are parameterized only on the bound type T. Each hard-codes its `doc` as one string literal. That literal holds the signature line, the "--" separator, a blank line, and a sentence of prose. The signature part has to match `sig` so that text-signature introspection works. The prose part is generic, and since the whole thing is a single literal, a caller cannot change the description without duplicating the struct.

I'll add a second template parameter, a FixedString named Prose, with a default equal to the sentence each helper uses now. The signature header stays a literal inside each struct. The final text is produced at compile time by concatenating the header with Prose through `joined`, held in a static constexpr `doc_text`. `doc` then points at `doc_text.data()`. With this split a caller controls only the prose and cannot break the required "name(sig)\n--\n\n" header. Taking a whole docstring as the parameter would have allowed that. A runtime std::string is not an option either, because `doc` must be a constant-lifetime const char* usable wherever the method table is built.

I still need to confirm that `joined` exists and that its result is NUL-terminated. If `data()` is not terminated, the C API will read past the end. FixedString must also be usable as a non-type template parameter with a string-literal default, so it needs to be a structural type and we need C++20. Because `doc_text` is a static constexpr data member, `doc` points into storage with static duration, which is correct. Existing users that write `GetState<T>` keep compiling and get the same docstring text as before, since each default is the old prose exactly.

Anything that names these templates with an explicit template argument list, such as traits or specializations that match `GetState<T>`, will probably need a look, because they may assume a single parameter. Call sites that want custom prose can then pass it as the second argument. I'll add a short comment on GetState explaining what Prose means for all four helpers.

Tests should check that the default `doc` of each helper is byte-for-byte the old literal, for example with a static_assert or a string comparison. They should also check that a custom Prose yields the header followed by that prose, and that `__text_signature__` on the bound Python methods still parses. One Python-level check that `__doc__` of a class bound with custom prose shows the new text would cover the end-to-end path.